The protocol client hands the results of its background work to its host through a window-handle object, using numbered messages: one number for a user's address information, which is also the answer to "/info", and another for the "/at" room user list. Because of this, every host has to subclass a window-handle interface and decode message numbers, which ties the protocol layer to a window-message style. The client should instead report these two results through its ordinary events, the same way it already reports everything else.

Right now TTavolin takes an optional TWindowHandle* in its constructor and keeps it in a public WindowHandle member. ShowIPInfo copies that pointer into Notices.WindowHandle before it calls Notices.ShowIPInfo. StartRoomUsersFetch's completion lambda calls WindowHandle->Message with TWindowHandle::MsgRoomUsers when the pointer is set. The header comments still talk about messages 2260 and 2265. On the host side, TMainFormLogic derives from TWindowHandle only so it can override Message and switch on that number. The events it receives are owned by the host anyway, so the window handle is an extra side channel.

I plan to give TTavolin two TOnHTML events, OnIPInfo and OnRoomUsers, next to OnUserStatus and the others. I'll drop the WindowHandle parameter and member, and drop the WindowHandle.h include. In the constructor I'll connect Notices.OnIPInfo to forward into OnIPInfo. The "/at" lambda will call OnRoomUsers if it is assigned. I'm not keeping the pointer as a fallback: that would leave two routes for the same line. A single generic numbered callback would just keep the magic numbers around, while two named events make each path explicit. Each forward has to check that its event is assigned, because the host may leave it empty. The doc comments should still say these lines reach the owner thread, and should mention the old 0x8D4/0x8D9 messages for readers who look for them.

Other code has to follow. TTavolinNotices needs an OnIPInfo hook in place of its WindowHandle. TMainFormLogic stops deriving from TWindowHandle and gets separate handlers for the two lines. Every call that passes a window handle to the constructor has to change. The tests can keep a recording helper, but it should be filled from the new events. They should still check that the "/info" address line and the "/at" list arrive with the right text and room, with "Lobby" as the report room, and that nothing reaches the log events.